When I type a file name that contains double quotes into the Save As dialog, the file is saved under a different name. A name like q"x".txt ends up saved as just x, because the dialog reads the quotes as a list of quoted names. Names with quotes are legal on the file systems we target, and users paste such names. Silently saving under another name loses track of the file and can overwrite something unrelated. Whatever is typed in the name box, quotes included, should be the name the file is saved under.

Right now PVT_bFileDialog runs the QFileDialog and, once the user accepts, takes dlg.selectedFiles().constFirst() and turns it into the chosen path with saPathFromQt. The widget-based Qt dialog parses the name box as a possible list of names in double quotes and keeps only a quoted part. So q"x".txt comes back as x, and selectedFiles gives me a mangled path. Nothing on our side can recover the original name from that list.

The fix is to go back to the name box itself. The dialog has a child QLineEdit named fileNameEdit. If its text contains a double quote, I use that text as it stands. An absolute path passes through unchanged, and a relative name is resolved against dlg.directory(). Names without quotes still take the selectedFiles path, so ordinary saves and navigation behave as before. Escaping or rewriting the quotes before Qt sees them would mean fighting its parser. The object name is a Qt internal, so if the child isn't found I fall back to selectedFiles rather than fail. This only applies when the Qt widget dialog is used. A native dialog probably has no such child, and I should check how DialogHooks selects the dialog.

The test needs the real dialog, so the hook is cleared. A timer waits for the modal QFileDialog, sets the name box text, and presses Return. If the dialog stays open, that counts as a refusal. The test then checks three things: saFileName, the file contents, and that the folder holds exactly that one name. Cases to cover are quotes around part of the name, mixed single and double quotes, a fully quoted name, a lone unmatched quote, and a plain name with a space as a control.